When CDriverConfig::ReadCustomizationCode runs without the printer utility services, it treats the situation as a failure to report, even though there is simply no driver folder to scan. It should quietly return a not-available status, so a normal setup doesn't surface a spurious error.

Today, with `services_` null, `ReadCustomizationCode` sets `status` from `Fail(ErrNotAvailable)`. I read `Fail` as a path that reports or records the error as well as returning the code. That still needs a look, but it is the only reason to wrap the constant. Without services there is no folder to read, the driver set is null, and the mask is 0. Nothing is scanned, so the absence is expected and there is nothing worth reporting. I want the status to stay `ErrNotAvailable` so callers still see that nothing was read, but without the side effect. Assigning the constant directly does that. I add a comment saying why the null case is silent, so nobody "fixes" it back.

Callers that compare the returned status should see the same code as before, but I should check whether any of them relied on the report being raised. A test should build a `CDriverConfig` with null services. It should assert that `ErrNotAvailable` comes back, that nothing is counted as customized, and that no error reaches the reporting hook, such as the test list services' `ReportError`.